Markdown output puts a backslash before every '&' that is followed by a letter, digit or '#'. So plain text like "AT&T" comes out as "AT\&T", and link query strings like "?a=1&copy=2" or "&b=2" get stray backslashes. That makes the output noisy and harder to read. An ampersand should be escaped only when what follows would actually be read as a character reference, such as "&amp;", "&#38;" or "&#x26;".

Right now both `escapeMarkdownText` and `markdownDestination` look only at the character after '&'. If it is alphanumeric or '#', they add a backslash. That rule is too broad. A reference only forms when a name or number is closed by ';', so "AT&T", "&copy=2" and "&b=2" can never turn into anything. I'll write one helper, `startsReference`, and call it from both places. It skips an optional '#', scans alphanumerics with a length cap of 33 so it doesn't scan without end, and then requires at least one character followed by ';'. Hex forms pass because 'x' counts as alphanumeric. I'm not checking against the real entity list. An extra escape on "&foo;" does no harm, and an exact table would be more code that could drift.

Edge cases: a trailing '&', "&;" and "&#;" all stay unescaped. In text, "&#169;" now prints as "\&\#169;", because the '#' is still escaped separately. The test expectations need updating so AT&T and the "&copy=2" link come out bare. The destination test should check that "&b=2" and a trailing '&' stay bare, while "&#x41;" and "&amp;" are escaped.